In the network parameters dialog, typing an address key by key into the IP, subnet mask or gateway field garbles it. After a three-digit part the cursor already moves on, so the dot typed next skips a further part. Typing into a part that shows "0" gives "012". Typed addresses must come out exactly as typed in every row.

The address widget moves focus to the next part when a third digit is typed. It also treats every period key in the first three parts as "go to the next part". So typing "192." jumps from part 0 past part 1. A part that gets the focus keeps its old text with the cursor in it, so typing runs into that text. The fix belongs in IpAddressEdit, not in each dialog. It should remember that a third digit already moved on, so the next dot counts as done. It should only move on when the cursor is at the end of the part. Each part should select its text when it gets the focus; for mouse focus, selecting waits until release so the click does not undo it. Clearing that "moved on" state when a part loses focus keeps a later dot from being swallowed.

The port dialog also uses this widget, so I want one shared helper, test::expectTypedAddressesKept in gui/typed_address.h, for both test files. Here the test opens the dialog for a found printer and runs the helper on ipAddressEdit, subnetMaskEdit and gatewayEdit, each under SCOPED_TRACE so a failure names its row. It then clicks cancelButton so nothing is sent. What the helper types still needs writing. It should probably cover three-digit parts followed by a dot, and parts that already hold "0".